The records and group report windows read the record file directly on the GUI thread, so a large or slow file freezes the window. They should get their records through a store they are handed and answer without blocking, so the interface stays responsive while records load.

Today this test builds GroupReportWindow from a list that store.summaries() has already read synchronously, and the report is there as soon as the constructor returns. The windows are moving to ask a LocalStore for their records instead. That store is opened on the records path, and its answers arrive later. So the test has to build a LocalStore on the same path it just set as the default, pass that store to the window, and then wait with QTRY_VERIFY until isLoading() is false. Only after that can it check that report() exists and that itemAnalysis starts off. Checking straight after construction would probably find no report yet.

Other places need the same treatment. RecordKeeping keeps a LocalStore that lives as long as it does and deletes the records window first, because the window keeps asking the store until it is gone. The records-window tests and the screenshot code also wait until the window has settled. What this test must pin down is the report that appears after loading, not one that exists right after construction.